Several source and test files have drifted from the project's formatting style. Examples are a packed initializer list in the notify-routing test, misaligned trailing comments, a nested ternary crammed onto one line, and string concatenations wrapped at odd points. Bring them back in line with the formatter so that reviews show only real changes. Behaviour must not change.

In the test ConversionQuestionsAreAnsweredThroughTheCalibration, the loop over refused conversions takes a vector of code/value pairs packed several to a line. The comment about cells beyond the last ring, or before the first, sits between two packed runs. That layout is hard to scan, and it is not what the formatter produces. I will put one pair per line and keep the comment in place above the three ring-cell cases.

The data stays identical: code 1005 with 1e30 and -1, 1004 with NAN, then 1008, 1013, 1022 and 1031, then 1011 with 11, 1012 with 11 and 1011 with -2. It is purely whitespace. The same pass touches other files. It realigns the FInjector comments, breaks the nested ternary in Advance into aligned arms, rewraps the ini string literal, joins the first CellMoveProblem return onto one line and rewraps the second. None of this alters tokens, so the existing tests should pass unchanged and no new test is needed.